The calibration dialog's Images page lets me calibrate photos and optionally polish each pose on its own, but there is no way to refine every calibrated pose and every computed point together from all the marks at once. After a run the error stays wherever the per-photo solves left it. I want a "Refine all" action on that page that jointly adjusts poses and points, can be stopped with Escape, and reports what it did (poses, points, marks, RMS before and after) or why it did not run. Cancel should discard it along with the run; OK should keep the refined points.

The Images page today holds the photo tree and a single "Refine poses" check box below it. That box only turns on a per-pose least-squares polish inside the calibration run. Nothing on the page starts a joint adjustment of all poses and points, and the page has no place to say anything about such a step. The dialog's accept always calls project_.graph.InvalidateAllComputed(), so any computed coordinates are thrown away and recomputed from the poses.

I'll put a "Refine all" push button on the right of the check box, in a horizontal row with a stretch between them, and a word-wrapped label above that row, hidden until there is something to report. The button is not auto-default, so Enter still reaches the OK button. The page exposes the button, the label and a ShowRefinement(RefineResult) method. The dialog owns the flow: it applies the page, asks the host to run the refinement, applies the result to the project when it is ok, refreshes the tree and then shows the text. This mirrors how RunCalibration already goes through the host, which keeps the busy cursor and the error messages in the main frame. ShowRefinement covers three outcomes. On success it gives the pose count, point count, observation count and both RMS values in pixels, formatted with AppendFixed to 2 decimals. When the user cancels it says that nothing changed. Otherwise it prints "Not refined: " plus the engine's message. That last case covers pressing the button before any photo is calibrated.

Other parts must change too. The header needs forward declarations for QLabel, QPushButton and engine::RefineResult, plus accessors the test can use. The dialog needs a refinedPoints_ flag. It is set after a successful refinement and cleared by every new calibration run, because a run leaves poses that the refined points no longer fit. When the flag is set, accept skips InvalidateAllComputed. Cancel still has to restore the cameras, which probably works already through the dialog's existing snapshot. That needs a look.

The test should pin down several things. Before calibration, clicking the button gives text starting "Not refined: " and leaves the cameras unchanged. After CalibrateAll, clicking it reports "Refined 6 poses and 2 points from " and moves at least one camera. Cancel restores the original cameras. OK keeps the computed non-real positions exactly equal to the refined coordinates.